When a slot folder is missing but several whole saves lie beside it under working names, the slot lists only show "Unused". The player is not told that their saved games still exist, or how to get one back. The lists should say that such saves lie beside the slot, name the folders, and explain how to play one.

Today the menu state holds only the eleven slotCaptions. refreshSaveSlotCaptions fills them from each slot's "player.dat", and any slot that cannot be read shows "Unused". The recovery leaves whole saves such as "<slot>.saving-XXXXXX" or "<slot>.aside-XXXXXX" where they lie when it cannot tell which one is newest. Nothing reaches the menu to say so, so the player probably thinks the game is lost.

I'll add a per-caption array of folder names, slotSavesBeside, to GameMenu, next to slotCaptions. It gets filled during the same refresh from the session-side query wholeSavesBesideMissingSlot, which returns nothing while the slot itself exists. Reading the names once on entry keeps the page's existing rule that captions are never re-read while it stays open. Keeping this state separate, rather than folding a longer string into slotCaptions, matters because the ownership check matches on the caption and rows still compare against the unused caption. The row text and tooltip get built from both arrays. A test should check that the row reads "Unused - 2 saved games lie beside it" on both lists and that the tooltip names each folder. It should also check that saving into the slot leaves those folders byte for byte.